The benchmark script measures frame times, the number of characters, the game-over state and resident memory, but it says nothing about how much work the OpenGL back end does per frame. When a frame gets slower, we cannot tell from the results whether the cause is more draw calls, more render-state traffic or more vertex data uploaded. The measured results should also report that per-frame back-end work, averaged over the measured frames, so that regressions in batching or state caching show up alongside the timings.

The script steps through phases in AfterFrame. During kWarm it only waits until kWarmFrames have passed and then calls Next(kMeasure). During kMeasure it records each frame's milliseconds, and when it reaches kMeasuredFrames it fills s.built with the characters, game_over and rss_mb figures. The back end now keeps running totals of draws, state changes, render-state resends and uploaded bytes, and D3D9GLGetCounters reads them. Those totals are cumulative and include the build and warm-up frames, so I need a snapshot taken at the point measurement starts.

I will add a D3D9GLCounters member to Script. At the end of warm-up I copy the counters into it, and I rewrite the kWarm case as an early break so that the snapshot and the phase change happen together. When measurement ends, a small helper, PerFrameCounts, subtracts the snapshot from the current counters and divides by the number of measured frames. It writes gl_draws, gl_state_changes, gl_state_resends and gl_upload_kb into s.built, where the last one is divided by 1024. I divide by s.frames.size() instead of the constant because that is the count actually pushed. On the software device the counters never move, so every entry reads zero. That is expected and worth documenting in a comment.

The script includes the GL back end's header for the counter type and the accessor. A test should check that a software-device run reports zeros for these keys. It should also check that a GL run reports non-zero draws, and that warm-up work is left out of the averages.